The daily settlement sheet can only be previewed or sent straight to the default printer. Cashiers also need it saved as a PDF file with readable Chinese text. The printed sheet and the PDF file should match, and tests should be able to see what was sent without opening windows.

Right now TQrRjie::output takes a bool. When it is true it calls report::previewDocument, and when it is false it calls report::printDirect. There is no path to a file, and nothing reports whether the output went through. I'll replace the bool with a report::Output choice and an optional PDF path, and hand the document to report::outputDocument, which probably already knows about preview, printing with or without a dialog, and PDF. The function returns a bool, false when the print dialog is cancelled, so callers can tell. The ReportPreview include is no longer needed here.

SettlementWindow::printSheet has to map its preview flag to Preview or PrintNoDialog, so cashiers still print without being asked. The settlement window tests can stop driving a modal preview and read from an output capture instead. The sheet test should write a PDF to a temporary dir, check it has one page and contains key text, and skip when pdftotext is missing.